Creating test notes with ErzeugeTestNotizen runs pending window events from inside the command, so other handlers can fire partway through. In the same way, a note, a menu or a window whose command is still running could be closed or deleted under it. The command should still leave the notes on screen for about a second and then save and hide them. It must do this without processing events re-entrantly from inside the command.

Right now ErzeugeTestNotizen creates the notes and calls VrmSleep(1000). That runs a QDeadlineTimer loop of processEvents plus QThread::msleep(5). After it the command saves every created note in reverse order, hides them, and sleeps again for 1500 ms. That nested loop is the problem. The command is itself called from an event handler, so every event let through can run arbitrary code, including closing the window whose handler is still on the stack. The same pattern is being taken out of the benchmark hooks, NoteWindows::hideAllOrShowAgain, reassertAlwaysOnTop and showAndPaint. So VrmSleep goes away entirely, along with its declaration, its comment in the header and the QDeadlineTimer and QThread includes. Nothing else should still call it, but I'll grep to confirm.

Instead I schedule the save-and-hide with QTimer::singleShot(1000, this, ...). Using this as the context ties the lambda to TStart's lifetime. The lambda captures the list of created notes, which hold guarded pointers judging by the existing null checks. That keeps the checks meaningful, since a note the user closes during the second is skipped. The trailing 1500 ms wait has no caller-visible purpose once the command returns immediately, so I drop it. A test should check that the command returns without the notes yet saved. After the event loop runs past a second, every surviving note should be saved and hidden, and a note deleted in between should be skipped without a crash.